Several main-window logic tests create the scripted sync agent as a local inside the test body and hand it to the logic. The agent is gone by the time the fixture tears down, but the logic still holds it, and teardown detaches it. The agent must stay alive for as long as the logic can reach it, so these tests end cleanly.

Three tests do the same thing: SyncStatusReachesTheWindow, FirstStartOpensNoNoteWhileASyncBringsTheRows and StatusTickWithoutUserHidesTheWindow. Each declares a TScriptedAgent on its own stack and passes it to logic.InitializeSyncManager. The agent dies when the test body returns. TearDown runs later, and the logic still points at the agent, so detaching it there touches a dead object. This is probably harmless most of the time and fails only under a sanitizer or by chance. Nulling the pointer at the end of each test would have to be repeated in every test and is easy to forget.

So I move the agent into the fixture as a member, placed just before TMainControllerLogic. Members are destroyed in reverse order of declaration, so the logic goes before the agent. TearDown runs before either one, so the agent is still alive when it is detached. I add a comment that explains why the order matters, and I drop the three local declarations. Tests that never hook up the agent just carry an unused member, which costs nothing. The real check is that these three tests run clean under a sanitizer. Any other test that makes its own agent still needs a look.